The test scratch folder under %TEMP% is not reliably new and empty. Its name comes from the process ID and a counter, and both repeat from run to run because each test program starts on a fresh Wine server. A run that stopped early leaves its folder behind, and the next test that lands on the same name inherits stale files. Clean-up also fails on read-only files or folders that a half-finished test of read-only destinations leaves behind. Every scratch folder should start empty, should always be removed completely, and a clear error should be raised when no fresh folder can be made.

Right now `ScratchFolder` builds a path from the temp directory, the process ID and a static counter, then calls `std::filesystem::create_directories`. That call succeeds quietly when the folder already exists. Under Wine the PID and the counter come back the same on every run, so a folder left by an aborted run is simply reused with whatever it still holds. The destructor calls `std::filesystem::remove_all` with the error ignored. If a read-only entry blocks it, the failure is silent and the leftovers stay for the next run.

For creation I want a call that fails when the name is taken. `CreateDirectoryW` does that and reports `ERROR_ALREADY_EXISTS`. So I loop: take the next counter value, try to create, keep the folder on success, and move on to the next number when the name exists. Any other error means retrying is pointless, so I stop. After 1000 attempts, or on that other error, I throw `std::runtime_error` so the test fails loudly. I also build the path as a plain wide string. I strip trailing backslashes from the temp path before joining, which keeps the stored path without a trailing separator, the same way the old code trimmed it.

For removal, a tree walker that clears attributes already exists in the installation-test file: `ChildNames` and `RemoveTree`. It calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` before deleting, and it uses FindFirstFileW directly because the deepest test folders are too long for the C runtime's directory functions. Rather than copy it, I move both functions here, declare them in the header, and have the destructor call `RemoveTree(path_)`. The installation-test file then drops its local copies and includes this header. A nonexistent path just returns, because GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. That does not matter if the constructor threw, because the destructor then never runs.

Tests worth pinning down are these. Create a folder with the name the next counter would produce and check that the scratch folder skips it and starts empty. Put a read-only file inside a read-only subfolder and confirm the destructor removes everything. Check that the stored path has no trailing backslash. I also need to check that the header comment describes the new guarantee and that `<vector>` and `<stdexcept>` are included.